The database cache still mixes naming styles. Most of the members on the DB class use snake_case, such as users_by_id and radius_servers. The API-key map and the fields of ApiKey use camelCase and capitalised names instead, and two loader functions use a lowercase camel form. The inconsistency makes the store code and its tests harder to read and to search. Every name in this area should follow the project's usual conventions, with no change in behaviour.

On DB, the API-key cache is declared as apiKeysByKey, a map from key hash to ApiKey. Its neighbours are users_by_id, users_by_username, users_by_displayname and radius_servers. The ApiKey record exposes Name, Key and Role. The init code has loadApiKeys and loadFQDN2 next to snake_case helpers such as load_users and load_radius_servers. No single rule covers all of these names, so I am aligning them. The map becomes api_keys_by_key and the fields become name, key and role. I am making the two loaders LoadApiKeys and LoadFQDN2, not load_api_keys and load_fqdn2. I take that leading capital to be the marker for these public entry points, like Init, so it needs a quick check against the style the headers already follow.

This is a pure rename, so every reader and writer has to move together or the build breaks. That covers the member declaration, the usage example in the header comment, and the API-key functions: api_key_for_text, ListApiKeys, add_api_key, del_tenant_api_keys and DelApiKey. It also covers the AfterCommit lambdas that write the cache, and every test that reaches into db->apiKeysByKey or reads .Name or .Role. The ApiKey struct definition itself probably lives in another header, and I still need to look at it.

In this test file only the map name changes. The test keeps exactly the same checks. A commit refused by the hook still leaves the cached entry alone. The entry is still visible inside the body and gone once a good commit completes. A clean build plus the unchanged assertions is the right evidence that nothing else moved.